Page buttons now have to ignore the whole of a desktop gesture after its first press: the second press of a double click, and also the third press of a triple click. The tests cannot check this today. They can only send one double click. We need a way to send a run of clicks with chosen spacing in time and in place, so tests can show that a quick triple click acts once and that separate clicks each act.

The existing helpers here, sendDesktopDoubleClick and desktopDoubleClick, send exactly one double click, by default at the widget's centre. That says nothing about a third press, or about presses that fall outside the double-click time or distance. I want the window system itself to decide what is a double click, as it does on a desktop. So I feed qt_handleMouseEvent raw presses and releases with timestamps I set, in window coordinates with the global point from the window handle, instead of relying on QTest's own click functions. Each click is a press and then a release one millisecond later, followed by processEvents. The next press comes ms later and moves by step, so a test can go past the interval or the distance on purpose.

There are two edge cases. The first press must not pair with whatever QTest sent last, so I start at QTest::lastMouseTimestamp plus QTest::mouseDoubleClickInterval. Afterwards I push lastMouseTimestamp the same distance past the end, so the next QTest event begins a new gesture. Tests should check that three quick clicks on a button act once, and that clicks spaced or moved beyond the desktop limits act each time.